The 65000 health threshold that makes an object indestructible is defined again and again in each source file that deals damage or checks health. If these copies drift apart, objects stop behaving consistently. The threshold should have one shared definition that every damage path uses.

Each damage site keeps its own file-local constant for 65000: BlastObjects here, and also the sniper rounds, chain gun hits, mortar, twister, snowboard ram, the cow drop and targeting, and the SetHealth and AddHealth script ops. Some of these constants are named IndestructibleHealth and some are named Indestructible. Their comments differ a little, but they all mean the same rule: a hit leaves health unchanged when Health is at or above the threshold. Nothing ties these copies together, so a future change to one would quietly split the behaviour.

The rule belongs to the object, so I am putting one static constexpr on QelObject and deleting the local copies. A shared header of loose constants would also work, but it would spread the concept across files again. Every comparison has to keep its exact form: the damage guards use Health below the threshold, and SetHealth, AddHealth, CowTarget and Ram use Health at or above it. The cow still gets exactly 65000 as its health. A test should confirm that an object with health 65000 takes no damage and that one with 64999 does.